When a search's first page is produced by walking a kept sort order, a query that matches only rare entries keeps testing entries until it runs out of budget, and only then falls back. On large snapshots this wastes time on queries that were never going to fill a page cheaply. The walk should give up early once its matches are clearly too sparse, so sparse queries reach the fallback quickly.

Right now walkOrder steps through up to min(n, budget) entries of the order, checks the driver substring and nameMatch on each, and stops only when `want` matches are found or the steps run out. The comment on kWalkSpan already states the intent: a query must match at least one entry in kWalkSpan for its first page to come from a walk. Nothing in the loop enforces that, though, so a sparse query spends the full budget before returning. I also need kWalkSpan declared above walkOrder so the loop can use it, which means moving it up from its spot after walkKnown.

The plan is a density check inside the loop. Testing it on every step is wasteful, so I only check when k is a positive multiple of 128. The threshold is lenient: give up with Walk::kGaveUp when (found.size() + 1) * 2 * kWalkSpan < k, meaning fewer than one match in 2 * kWalkSpan entries so far. The +1 lets a walk with no matches yet run to at least 2 * kWalkSpan steps, and the doubled span keeps matches that are merely clustered from tripping it. A test should show that a query with very sparse matches returns kGaveUp well before the budget is spent, and that a query near one match in kWalkSpan still fills its page from the walk.